Before an instrument list is imported, its rows are tried once so the preview can show what would change. That dry run takes time on long lists, and today the progress window has no fitting form for it: it can only say multiplying, deleting, copying, moving or importing. The check should get its own caption and step text, and each step should name the item being checked.

The progress window picks its caption, step text and animation from the ProgressKind through three switches: CaptionString, StepString and AnimationId. StepText then decides whether the step names the source or the new item. The enumeration is gaining Checking, for the rows of a list that are tried without being kept before an import. None of the switches knows that value. A Checking run would fall through to the fallback returns: the multiplying caption, the inserting step and the moving-document animation. The step would also name the source instead of the item the row creates. The string table is gaining CheckingCaption and CheckingStep for this.

I add a Checking case to the caption and step switches that returns the new strings. In AnimationId, Checking goes with multiply, copy and import, so it keeps the same animation they get. A check step names the new item, as multiply and import do. That makes the ternary in StepText long, so I pull the condition into a named boolean instead of stacking more comparisons. The step gets a second, shortened argument only if the checking format contains %2, so the wording of the new string decides whether the destination appears twice.

A test should check that a Checking run shows the checking caption, and that its step names the destination path and not the source.